Several of our benchmark programs each carry their own hand-written console reporter that records per-benchmark times and prints "ratio" lines at the end. The copies have drifted apart. They differ in whether errored runs or median aggregates count, whether unrecognized command-line arguments are rejected, whether ratios print after shutdown or in Finalize, and in number formatting. I want one shared way to declare "label, measured benchmark, anchor benchmark" pairs and run with them. That way every benchmark reports ratios the same way and new ones don't copy the boilerplate again.

In this file, main initializes Google Benchmark and returns 1 on unrecognized arguments. It then runs everything through a local RatioReporter and calls summary() after Shutdown. The reporter stores GetAdjustedRealTime() for non-errored RT_Iteration runs, keyed by benchmark_name(). Each ratio() call looks up two names and skips the line if either is missing or the anchor time is not positive. The other two benchmark programs do nearly the same thing with small divergences. The SQL one also accepts "median" aggregates and prefers the "_median" name. The logger one keeps every run, prints from Finalize with three decimals, and never checks unrecognized arguments. The duplication is the root problem, and the drift is its symptom.

I'm choosing a shared helper that takes argc, argv and a list of (label, ours, anchor) pairs over a shared reporter base class. With the helper, each file only states data, and the surrounding Initialize, argument check, Shutdown and summary sequence is written once. The helper returns an exit code rather than exiting. Callers that clean up afterwards, like the SQL and logger benches removing their temp directories, can then run that cleanup and return the code. Here main just returns it directly. The SQL bench builds its pairs in loops, so the helper should accept a plain vector as well as a brace list. I'll shorten the third label here to keep the output readable.

Edge cases the helper has to cover include a filter that excludes one side of a pair, which should skip the line silently. A zero anchor should also be skipped. Median aggregates from repeated runs need handling so the SQL bench keeps working, and errored runs must be ignored. A test should pin down that ratios print only when both names are present, that the median is preferred when repetitions exist, and that unrecognized arguments yield a non-zero return. The exact output format and the logger file's namespace qualification still need a look.